Starting the panel is slow because every bitmap is decoded into a fresh copy before it is uploaded. When a file's own pixel rows are already in a form GL accepts, they should be used as they are in the file. Finding the part of each picture that changes what lies beneath it must then work on those raw rows too, in either colour order.

Today `ChangingPart` takes an `ImageRecord` and reads `image.width`, `image.height` and `image.data`. It skips whole neutral rows with a `memcmp` against a row of `neutral`, and for other rows it finds the first and last differing bytes. Pictures loaded straight from the file have no `ImageRecord`: they are the file's bytes, with the rows starting at the layout offset and stored BGR. Building an `ImageRecord` just to ask this question would bring back the copy I am trying to remove. So the function should take the width, the height and a pointer to the bottom-up rows, each row padded to the stride from `BitmapRowStride`.

Colour order does not affect the result. `neutral` is a grey with all three bytes equal, and the scan compares single bytes, so BGR and RGB rows give the same rectangle. I also return early when the pointer is null, as well as for a non-positive size. The header can then include `<cstdint>` instead of declaring `ImageRecord` ahead. The callers in the texture code probably need to pass either the file's bytes plus the row offset or the decoded data, and that still needs a look. A test should pin down three things. The same picture in RGB and BGR gives the same part. Padding bytes at the end of each row are ignored when the width is not a multiple of four. An all-neutral picture comes back marked empty.